The test BypassAtLatency639AndQuantum32NeverShiftsTheAudio renders a one-second signal in fixed buffers of 500 frames. 44,100 frames is not a multiple of 500, so the last buffer reaches past the end of the input and output arrays. Every call should stay within the signal.

The loop hands `reference->render` and `switched->render` pointers offset by `start` into `left`, `right`, `refL`, `refR`, `outL` and `outR`. Each call gets a frame count of `buffer`. When `start` gets close to `total`, the final call asks for a full buffer even though fewer frames remain. The effect then reads and writes past the vectors. At best the tail compare is measuring garbage. At worst the test corrupts memory and passes or fails by luck. I cap the count at `std::min(buffer, total - start)` and need `<algorithm>` for that. I leave `total` alone rather than rounding it to a multiple of 500. Keeping the odd length means the bypassed instance also gets exercised on a short final block, which is realistic for a host. I'll note why in a short comment.

The cast to `std::int32_t` moves onto the min result. Both operands have to share a type for `std::min`, which I believe they do here, but I should check. The later comparisons still cover every frame up to `total`. The claim that bypass output is the input 639 frames late, and otherwise matches the never-bypassed reference, should now hold right to the end.